The slice views handle nudge points in ways that surprise users. Escape removes the newest point of the whole study, even when it was clicked in the other view and the user cannot see it go. Switching to another plane throws away that view's points instead of just hiding them. Clicking the newest point's spot a second time does nothing, so there is no quick way to undo a point with the mouse. Ending surface picking in one view leaves the other view still picking. Wanted: Escape takes back the newest point visible in this view, points survive plane changes and are only drawn on their own plane, a repeat click on the same spot takes the point back, and ending picking in one view ends it in both.

Today SliceWindow holds a raw NudgePointList pointer and its view number. ClickedPoints walks the whole list and keeps the points whose view matches. Escape calls RemoveNewest, which pops whatever point is last regardless of view. Plane changes go through KeepOnPlane, which erases this view's points that are off the current plane or time point. In nudge mode, mouseReleaseEvent compares the newest point's shown coordinates with the click and returns early, so a second click on that spot is never sent. On top of that, the widget computes the grey window from a dragged rectangle itself, and it also runs a long contourDistance routine for findClosestContour. That is study logic, and it is hard to test without a widget.

The root of it is that the view knows too much about the list. It cannot ask "what is shown on my plane" or "take back my newest", so it filters by view only and deletes off-plane points to fake plane filtering. I want the view to hold the study's model instead, with a view number. It draws what the model reports as shown in that view, which means right view and current plane. On Escape it asks the model to take back the newest point for that view, and it ignores the key when that fails. The list's RemoveNewest gains a predicate and scans from the back. KeepOnPlane goes away, because hiding is now a display question and no longer a reason to delete.

I could keep the list and add a plane filter inside the widget. But the widget would then still own the rectangle and contour rules. Moving those into static helpers on the model (an ordering helper, a grey-window helper, a closest-contour helper) lets the view pass buffers in and read results back, and the model can be tested on its own. In endRectangle the behaviour has to carry over exactly. The rectangle corners are ordered and stored back into rectX0…rectY1. The window applies only when the rectangle spans more than 5 pixels in either direction. The far corner is clamped to the current slice size, since the slice can change during a drag. Grey scales are set and SigSetGrayScales fires only when a range was actually found, and otherwise the view just repaints. For contours the rules to keep are a threshold of 10 screen pixels divided by zoom, ties going to the earlier contour, skipping flagged ids and even-length polylines, layer contours measured vertically in the pointer's column, and undrawable points beyond a million pixels breaking the line.

The early return on a repeat click goes away. The position is sent, and the list that receives it probably takes the point back, so undo works the same way from either view. Ending picking now raises a new signal after the local cleanup, so the panel can end picking in both views rather than only the one clicked.

Other changes follow. The header swaps the forward declaration, the member names and the setter and documents the new contract. The include moves to the studydata location of StudyModel. The test helper attaches a model and feeds points into the model's list. Any controller code that called SetNudgePoints or KeepOnPlane still needs a look.

Tests should pin down several things. Three right clicks where the last repeats the spot send three positions yet leave only the first point drawn. With a newer point from another view in the list, Escape removes this view's newest, the other view's point remains last, and the drawn coordinates shrink accordingly. Escape with nothing shown in the view is not handled. Points on another plane are kept but not drawn, and Escape does not reach them.